The standard deviation report writes its .eva and .cor files on threads of their own while the run goes on, and only .std is written in the ordinary way. This costs a thread class, its own test, a rule that the data a writer reads must not change until it finishes, and extra care so error messages come out in file order. The gain is small. I want all three files written plainly, one after the other. Each file should still be complete or absent, and a failure should still be reported once on standard error.

Today `standardDeviationReport` starts a `BackgroundWrite` for the .eva file before it records the model at the estimate again. It then calls `eva.finish()` on both paths: before `ad_exit(1)` when the Hessian is not positive definite, and after `deltaMethod` otherwise. Next it starts another `BackgroundWrite` for .cor, writes .std with `writeFileAtomically` on this thread, and waits for .cor. `BackgroundWrite` runs `write_output_file` on a `std::thread` and keeps `written_` and `reported_` so that its message appears once, at `finish`. Its comment says the captured data must stay untouched until the thread joins. That holds here only because `h` and `r` outlive the writers, and nothing enforces it.

The overlap saves little: one small eigenvalue line, and a .cor that is formatted while .std is written. In return we carry a thread, lifetime rules tied to captured references, a special failure-reporting path, and a test that has to exercise all of it. My plan is to drop `BackgroundWrite` and its thread, the `<thread>` include, and `reportWriteFailure`. The message moves straight into `writeFileAtomically`, still reading "Error: could not write " followed by the path.

I considered leaving the caller to wrap each stream writer in `writeFileAtomically` itself. Instead, each writer will take a path and own the atomic write: `writeEvaFile`, `writeStdFile`, `writeCorFile`. The layout file then includes "internal.h" and the report no longer needs it. The writers return nothing. The report ignored the outcome before too, and the failure message still comes from `writeFileAtomically`. Inside the lambdas the formatting stays as it is, including the line buffer and `appendFixed4` for the .cor triangle.

Order matters. .eva is now written after `d.record` and the switch of `g_tape->gen` to `notRecording`, and before the positive-definiteness check. That check runs before `ad_exit(1)`, so the eigenvalues still reach the disk when the Hessian is rejected. After `deltaMethod`, .std is written and then .cor, so failure messages come out in the order eva, std, cor, which matches what the old code printed. `L` for .std is computed before the write and captured by reference, which is fine because the lambda runs synchronously. The header declarations change to the new path-taking signatures. Any other caller of the old stream-taking writers probably needs a look.

The `BackgroundWrite` test goes away with the class. The printf-equivalence test for `appendFixed4` stays as it is. A useful new test would call `writeStdFile` or `writeEvaFile` on a read-only existing file. It should check that the earlier contents survive and that standard error shows the could-not-write message exactly once. A successful call should leave the exact expected text in the file.